The same JSON-number-to-integer conversion is written out separately in several places: reading a user ID, reading a token's expiry, reading "expires_in", and general integer reads. Each copy truncates and clamps a little differently. One copy clamps at a round 9e18, and some do not handle NaN well. All of these places should read numbers the same way, with one well-defined rule. The small member-lookup helpers that are copied across files should also be shared.

Today readId, expSeconds, lifetimeSeconds and readInt each switch on the JSON number type themselves. Outside expSeconds, unsigned values saturate at qint64 max, and reals are truncated and clamped. The bounds drift between copies: lifetimeSeconds clamps reals to ±9.0e18 rather than the real qint64 ends. readId compares against 9223372036854775807.0. In readId and lifetimeSeconds, a NaN reaches static_cast, and that conversion is undefined. firstPresent also exists twice, copied word for word, and textOr and memberText repeat the same "text or fallback" idea. I will put one saturatedInteger in this shared JSON file. It truncates with std::trunc, returns nullopt for NaN, saturates at 2^63 in both directions, and returns nullopt for anything that is not a number. Each caller then keeps its own policy for that nullopt: readInt falls back to 0, readId and lifetimeSeconds throw TypeError, and expSeconds still applies its maxEpochSeconds window. I am not folding that policy into the helper, because the callers really do differ there.

firstPresent and textOr move here too. The key loop goes through a generic firstPresentOf, probably in the header, so that the string_view variant in the other file can use it as well. The old includes of cmath and limits can be dropped where they are no longer needed. Callers of memberText still need a look, to switch them to the shared helpers. Tests should cover the following: u64 above qint64 max gives max; reals at ±2^63 saturate; 1e19 for expires_in now gives qint64 max; NaN gives nullopt, so readId throws and readInt gives 0; negative reals truncate towards zero; and strings give nullopt.